The firmware-update handler treats an empty file badly. A zero-byte table transfer is accepted today and installs an empty table, and the whole-transfer test expects exactly that. An empty program, table or module should be refused in the same way as a transfer whose checksum does not match: the installed file stays as it was, no temporary file is left behind, the kind's failure line is printed, and the last chunk is answered with :FRVC15. These failure paths should also be checked for every kind, because today only a program with a wrong sum is tested.

Today WholeTransfersInstallExactlyTheBody includes the case {&kTable, 0, 1, 0, 1}, so a zero-length table counts as a good install. A separate test covers a failure: a 1000-byte program whose header sum is one too high. It expects the fixed lines ":FRVC06", ":FRVC06", "Firmware error", ":FRVC15", checks that "ZORVA" still reads "old program", and checks that the check log contains "UpdateCheckSum = 0x". It does not check that the temporary file is gone, and it does not try a table or a module.

I will drop the empty-table case from the success table and turn the failure test into a table of cases: the wrong sum, plus an empty program, an empty table and an empty module. For each case I read the old contents of the kind's final file first and compare them afterwards. That works whatever each kind starts with, and it avoids the hard-coded "old program". For the empty cases the header sum is the true sum of an empty body, so the refusal has to come from the file being empty, not from a checksum mismatch. The check log must still contain the UpdateCheckSum line, so the handler should still run its check and log it before it refuses. I still need to confirm that the device-side code enforces this.

The expected lines are built from chunks.size() and not written out by hand. I can't be sure how many chunks makeChunks produces for an empty body, and deriving the count also covers the two chunks of the 1000-byte case. The failure line differs by kind; "Firmware error" is the program's. So the Kind table needs a failure text and a temporary file name next to finalName, subCode and checkLogName. I will look at Kind and add those fields if they are missing.

Each case runs under SCOPED_TRACE so a failure names its case. Every case asserts four things: the final file is unchanged, Exists(tempName) is false, the expected replies match, and the check-log line is present. ExpectCommandMode stays at the end, so after all four refusals the handler must be back in command mode.